The photo-decoding code names its free functions in a Capitalized_Underscore style. Examples are Decode_Jxl, Decode_Raw, Decode_Heif, Damaged_Picture, Declared_Size_Problem, Decode_With and Photo_Decoder_Of. The rest of the Qt-based codebase uses lowerCamelCase for functions, so these entry points stand out and are easy to mistype. I want the decoder entry points and their shared helpers renamed to camelCase across the decoding code, with no change in behaviour. Callers keep getting the same pictures, the same size refusals and the same damage reason text as today.

Today the JPEG XL decoder's event handler reports failures through Damaged_Picture().reason. It checks the basic info's sides with Declared_Size_Problem, and the public entry is Decode_Jxl. The RAW and HEIF decoders follow the same pattern, and so do the shared guard helpers and the dispatcher, Decode_With. They also use Limit_Child_Memory_To, Decode_In_Child and Decoder_Memory_Budget. This is purely a naming inconsistency. Nothing about decoding is wrong. I rename each function to lowerCamelCase: decodeJxl, damagedPicture, declaredSizeProblem, and the rest in the same way. Every body stays as it is.

There is one real collision. The HEIF file already has a file-local decodeHeif that does the in-process work, and the public Decode_Heif wraps it in a child process. Renaming the public one to decodeHeif would clash with that helper. So I rename the worker to decodeHeifHere, which says it runs in the current process. The public name then stays the one the dispatcher expects. I could rename the public function to something else instead, but the dispatcher reads more evenly as decodeHeif, decodeJxl, decodeRaw. The long if-init line in onEvent gets rejoined because the shorter name now fits.

Every declaration in the headers has to change together with its definition and every call site. That covers the guard header, the dispatcher, the RAW child-process path and probably the tests and any UI caller of decodeWith or photoDecoderOf. I still need to search the project for leftover underscored names. A build is the main check, since a missed name fails to link. The existing decoder tests should still pass unchanged in what they assert. Those are the damaged-picture reason string, the refusal of non-positive or oversized dimensions, and the HEIF and RAW child-process results.